Pages that write text through the webserver's write_response spend time converting it. The engine's UTF-8-like string becomes UTF-16, and that is then encoded back to UTF-8 for output. Mostly-ASCII page output should go out with that round trip skipped where the engine's bytes are already valid UTF-8. The visible output must stay the same.

Today a string argument reaches a native member as a UTF-16 bstr produced by engine_to_wide. write_response then runs cl::utf16_to_utf8 on it when io_mode is 0. The engine keeps text in a CESU-like form, where surrogate halves are stored as three-byte sequences each and lone surrogates read back as U+FFFD. When the text holds no surrogates and no invalid bytes, the engine's bytes already are the UTF-8 we would produce, so both conversions are wasted. I want to add engine_text_is_utf8 to the header. It rejects surrogate code points, overlong forms, values above 0x10FFFF and stray bytes, and skips ASCII eight bytes at a time. I also want native_arg_utf8(i, out), which hands a member its i-th argument's engine bytes while that member runs on this thread.

The header can't reach the duktape stack, so the engine records the current call's context, first argument index and count in a thread_local. It restores the previous values on exit so that nested script calls don't clobber them. native_arg_utf8 returns false for non-strings or non-UTF-8 text, and the member falls back to converting. The webserver needs a write_bytes path that write_response also uses. Tests should cover ASCII, multibyte text, surrogate pairs (which must go through the fallback), lone surrogates, and a member that re-enters script before it reads its arguments.